On Linux the launcher cannot build a file-system search index. It has no way to list a folder, find the desktop, documents and start-menu folders, or read the menu name of an application entry. Indexed search of files and applications should work there the way it does elsewhere.

The Platform interface is gaining three pure virtuals: readFolder, specialFolders and desktopEntryTitle. Fsindex needs them to walk folders and name application entries, and they may run on the indexing thread. LinuxPlatform declares none of them yet, so it won't compile until I add overrides. The folder listing and special-folder lookup can forward to folderreader. For titles, menus pick the Name that matches the user's language. Probing the locale on the indexing thread for every entry would be wasteful and touch shared state. So I read folderreader::userLanguages() once in the constructor into a const languages_ member. It sits before x11_ so the initializer order matches.

desktopEntryTitle clears the title first. An unreadable entry, or one over 1 << 20 bytes, returns true with an empty title, as the interface comment asks. Only an entry the menus hide returns false. The stub and fake platforms need matching overrides too. Tests should pin down hidden entries, unreadable files, and localized names.